The allocator tests currently check internal bookkeeping rather than behaviour: the exact size-class table, per-page stride and capacity formulas, which internal list a page sits on, the refill threshold, the free-page count kept per heap, and the ordering of chunks. Any retuning of size classes or page and chunk policy breaks these tests even when the allocator still behaves correctly. I want the tests to keep checking only what callers can rely on, so the internals can be reworked without rewriting the suite, while real regressions are still caught.

Right now three tests reach deep into the allocator's private state. The startup test checks that `g_shared->view` points at itself, that the pool's `owner_thread` is 0 and that `modules` is 1. The size-class test recomputes every class size from a formula of steps of 8, 16 and 32. It also asserts that `ClassOf(n)` is the smallest class that fits, and it checks each block's offset against `page->stride`, `kFirstUser` or `kFirstUserOnChunk`, and a capacity formula built on 0x10000. The page test follows one page through `kListFull`, `kListClass` and `kListFree`. It asserts a threshold of 4, the head `classes[46]`, last-freed-first reuse, `free_pages` against `kKeepFreePages`, and ascending order on `chunks_with_free`.

None of that is a promise to callers. It describes how things happen to be arranged today. Any change to the class table, the page header layout or the policy for moving pages between lists turns these tests red, even when every allocation is still correct. So I want to keep the behavioural checks and drop the ones that only mirror the implementation.

For the startup test I keep the part that matters: a static object constructed before `main` already gets a non-null block of tier 1. I also check that `g_shared` exists, and nothing more about its fields. For small sizes I keep the loop over 1..`kSmallLimit`. In each case I check that the chosen class holds at least n bytes, that the pointer is non-null and 8-byte aligned, and that the fill and verify pass still works. I drop the minimality check and the stride, offset and capacity arithmetic. Picking a larger class than strictly needed would waste memory, but it is not incorrect, and the exact class table is exactly what I want the freedom to tune. I also drop the `ASSERT_LT(c, kClassCount)` guard. That leaves the index into `class_size` unchecked, so `ClassOf(n)` has to stay within the table for the remaining assertion to be meaningful. I should weigh whether keeping that one bounds check costs anything.

For the page test I keep two observable effects. First, a page that is full pushes the next block elsewhere. I allocate until I hold `page->capacity + 1` blocks (the loop runs while the size is `<=` capacity), then check that the last one is on a different page, and free them all. This still reads `page->capacity` and `PageOf`, so those have to stay available. I drop the exact-threshold check, the list membership checks and the reuse order. I could keep a weaker "freed blocks get reused" check, but the order of reuse is policy, not contract.

Second, the three-chunk round trip stays. I allocate `24 * page->capacity` largest-class blocks, note `live_chunks`, free everything, and expect `live_chunks` to fall. That is what "memory goes back to the system" means from outside. How many free pages the heap keeps in reserve, and how the chunk list is ordered, are internal, so those assertions go. The test is renamed to say what it now checks, with a short comment above it.

Other tests in the file also need a look for the same kind of internal coupling, and helpers such as `FreeCount` and the list constants may end up unused. What the remaining tests should pin down is this: every small size gets a usable, aligned block whose class holds it; a full page spills to another; and emptied chunks are released.